When a scene names an image, for example a background, the command-line tool looks for that file relative to wherever the tool was started, not beside the scene. Running a scene from another directory then fails to find its images, or finds the wrong ones. Image names inside a scene should be resolved relative to the scene file's own folder. That way a scene folder works the same from any working directory.

As I read it, the scene loader probably hands image names such as the one after "background" straight to the image reader, so they resolve against the process's working directory. When the tool is run as "run scene/with-image.pdl" from the parent folder, "red.png" is looked for beside the caller instead of inside scene/. The fix I want is to keep the directory of the scene file while loading it. Each relative image name gets joined onto that directory, and absolute names are left alone. If the scene path has no directory part, the parent is empty, which should still mean the current directory. I prefer this to changing the working directory to the scene's folder during a run. Doing that would also move output paths: "--png shot.png" has to land where the caller asked, not inside scene/. Where exactly the loader opens images still needs a look, to be sure every image reference goes through the same resolution.

For the test, I write a 32×32 solid red PNG into scene/ using the test-side PNG writer, so the file needs that header. I save a default scene next to it and append "background red.png". Then I render in mode 6 at 64x48 to shot.png from the parent folder. The test pins three things: the run succeeds, shot.png can be read from the parent folder, and fewer than a tenth of the output pixels differ from red by more than the tolerance of 8. Together these show the image was found beside the scene and the output went where the caller asked.